When a data folder is opened by an older build and then by the current one again, the current build trusts the order it keeps beside the notes of applied payloads: the newest timer, leave, grant and find per sender; the edit and reaction times per message; and which groups count as contacts. It refills these only when a column or table is missing or the schema version is older. Whatever the older build applied in between is ignored, so a replayed older edit, reaction or timer can win, and groups it joined don't count as contacts. Opening should catch up reliably without slowing the common case.

Today open_database adds edit_sent and reaction_sent through add_filled_column. That fills them only if the column was just added or the file's user_version is below kSchemaVersion. newest_applied and own_groups are filled only inside make_table, and only when the table is absent. The seed INSERTs are part of the CREATE batches. So once a file carries the current version and has these tables, nothing is ever filled again. A build from before this version keeps writing applied_payloads rows but never touches newest_applied. A build from before the version was kept doesn't bump user_version either. Either way the file comes back looking up to date while its order is stale.

I want a fill that runs whenever someone else may have written. The cheap signal is the notes themselves. Every payload any build applies adds a row to applied_payloads, so the count, the max rowid and the max applied time together change. A sweep that deletes rows lowers the count, and a new row after deletion raises the applied time. I'll record that reading in a small notes_at_close table when this build closes, through a seal_database entry point. At opening I'll compare it to the current reading and delete it, so a crash leaves the file unsealed. If the file is older, unsealed, or reads differently, I refill everything. A sealed, matching file skips the heavy fills, which matters with notes at their budget. The app's close path will have to call seal_database; I still need to check where the desk is torn down.

The fills have to be idempotent and must not lose newer state. I'll move the newest_applied seed out of the CREATE batch into a separate upsert. It keeps the higher sent on conflict, and it needs the WHERE true so SQLite parses the ON CONFLICT after a SELECT. kFillEditSent becomes an UPDATE … FROM over per-target maxima that writes only where edit_sent is strictly lower. An up-to-date file then gets no writes. own_groups can't be read from notes, because the older build simply stores groups without a row. So an INSERT OR IGNORE for active groups lacking a row runs at every opening. The old seed took every group regardless of active; limiting it to active=1 matches what the contacts view is meant to count.

The reaction fill is the delicate part. The old SQL ran json_each over reaction_sent, which errors on text that isn't valid JSON. apply_reaction_in_order instead reads such text as nothing applied yet. A refill that fails to open the file is worse than one that fills. So I'll do it in C++. I'll walk the react notes ordered by target, which the kind/target index gives cheaply. For each message I'll keep the newest note per reactor, then read the column with detail::read_reaction_sent and compare with detail::newest_reaction. I'll write canonical JSON only when a reactor's noted time is later. Notes whose columns aren't the shape this program writes are skipped.

Everything runs in one transaction in fill_what_older_builds_left: add missing columns, make missing tables, run the fills if anything was made or written since, add own_groups rows, unseal, bump user_version. That way a failure leaves the file as it was. make_table no longer opens its own transaction and now reports whether it made the table.

Tests should cover a fresh folder now having thirteen tables, including notes_at_close. They should also cover a round trip: seal, apply as each kind of older build in raw SQL (with and without edit_sent/reaction_sent), reopen. Then a replayed older timer, edit or reaction must be refused, and the group the older build added must count as a contact. A benchmark should compare a sealed open against one that refills, at the notes budget.